The launcher goes wrong when a path or argument holds characters the system's ANSI code page cannot spell. This covers its own location, the launch directory, the temp folder, the working directory the runners save and restore, and the output directory passed with the D option. Today such names come back misspelled, so the launcher may look in, report or install into the wrong place. A look-alike character could even be read as an option. It should read these names correctly where the system allows. A named output directory that cannot be created or named should stop the install with a clear message.

Today everything is read through the ANSI interfaces. RecordProgramPath calls GetModuleFileNameA, the launch directory comes from GetCurrentDirectoryA, and the options are parsed by FindOption from a fixed-size copy of the ANSI argument string made with CopyText. The only checks are for length: a result that does not fit PathBufferSize is cleared. Nothing checks whether the ANSI text still names the same thing. When a name has characters outside the code page, the conversion quietly substitutes others. The program path or directory then points at a different file, or at none. A substituted character in the arguments could pass for a slash and an option letter.

I don't want to move the whole launcher to wide strings. InstallPackage, ChooseDestination and the runners all take char paths. So I'll keep the ANSI surface and make every path read produce an ANSI spelling that names the same object. The shared reads (ReadProgramPath, ReadCurrentDirectory, ReadTempPath) try the wide getter first. They turn its result into a round-tripping ANSI form, or the short name when there is one. Where the wide getter is missing or returns 0, they fall back to the old ANSI call. A path with no usable spelling stays empty, which matches how a too-long path is already treated, and unlike a too-long path it gets a diagnostic. The runners' SaveCurrentDirectory and the temp and source reads in InstallPackage switch to these reads as well.

For the command line I keep both copies, each cut to PathBufferSize - 1 characters. The wide copy is used only when the ANSI one misspells something. Otherwise the existing behaviour stays exactly as it is. When the wide copy is used, its own completeness flag replaces CopyText's, so the existing rule still applies. That rule refuses a D value that runs to the cut point of an incomplete argument string, and it now holds for either copy. HasOption hides the choice for H and S.

The D value needs extra care. If the wide value round-trips to ANSI, I use that spelling and report it right away under DestinationTitle, as before. If it does not, there is no ANSI name yet. A short name exists only for something that already exists, so the directory has to be created by its wide name first. Creating it only after CheckOperatingSystem passes means a refused run creates nothing. The resulting short spelling is an absolute path with a drive colon, so it is probably taken as given when InstallPackage picks the destination; that is worth confirming. If the name cannot be turned into a directory or given a short spelling, I show "Output directory cannot be created or named; nothing installed." and return 1 without installing. The destination diagnostic moves to after creation in that case, so it shows the spelling actually used.

Edge cases to consider are a D value that is cut and also unspellable, which should still give only the cut message, and GetShortPathNameW missing on older kernels. Another is a module path that exactly fills the buffer, since it may come back unterminated and must be refused by its length. A launch directory with no spelling is only shown, so an empty one is acceptable there.

Tests should cover several cases. A destination with an unspellable name should be created and used through its short form. A look-alike character in the arguments should not be taken as an option. H and S should still work through the wide copy. A cut D value should be rejected in both the ANSI and wide paths. An uncreatable destination should show the new message and install nothing. The test installer should check its payload through wide paths, because it may be started under a short name whose long form cannot be spelled.